Reading archive entries from a host-provided source is slow: every read goes straight to the page as its own slice read, even for tiny entries. Small entries should be fetched a block at a time, and once a read has failed, later reads should stop reaching the host.

Today HostFile::ReadAt calls host_.Read directly for every request, and each of those is a round trip into the page (a FileReaderSync over a slice). When an archive holds many small entries, that per-call cost dominates. ArchiveFile probably already has a Prefetch hook that the base class uses to read ahead a larger block and serve small entries from a buffer. So rather than adding caching inside HostFile, I route the raw host read through an override of Prefetch and have ReadAt call Prefetch. That way the base-class block logic can pick it up instead of a second buffering layer growing here. I still need to confirm how ArchiveFile drives Prefetch and what block size it uses.

I also make ReadAt return -1 at once when Failed() is already set. Otherwise a source that has gone bad keeps getting hit, and each hit records a fresh EIO. A negative result from the host still goes to Fail with a read SystemError as before. Tests should cover three things. Many small-entry reads should produce far fewer host reads. Reads after a failure should return -1 without calling the host. Reads at offsets near Size() should return short counts correctly.